The scripted dialog service that tests use to answer message boxes, questions and file dialogs lives in the production forms library next to the real Qt dialogs. The application therefore ships test-only code, and a header used by the whole app pulls in QStringList and deque for no product reason. Meanwhile, test fixtures keep copying their own helpers: recording hosts, gated serial ports, QString printers. Test-only support should live with the tests and be shared by them, and the forms library should hold only what the product uses.

Today the dialogs source file holds QtDialogs and also ScriptedDialogs. ScriptedDialogs records messages, errors, questions and their captions, and the filters and default suffixes of file dialogs. It answers questions from a deque of bools, with No when the deque is empty. It answers file dialogs from a deque of names, with cancel when that deque is empty. nextFileName adds the default suffix to a name that has no extension, as the real dialogs do, and that is the only reason this file includes QFileInfo. installNew installs a fresh script through Dialogs::install and returns a reference to it.

I plan to take the whole class out of the forms library and move it into a test support header and source in the tests tree. The rest of the forms library stays as it is. A header-only helper in each fixture was another option, but then every fixture would carry its own copy again, and copies are the problem I want to fix. The class now sits in pemrix::testing instead of pemrix::forms, so SecureFormTest and the end-to-end test call pemrix::testing::ScriptedDialogs::installNew(). Both tests still restore the service with forms::Dialogs::install(nullptr) in TearDown. The includes of QStringList, deque and QFileInfo go away along with the class. I still need to check that nothing else in production code refers to ScriptedDialogs, and that the test build target compiles the new support source.

The behaviour has to stay the same. An empty answers deque still gives No, and an empty fileNames deque still gives an empty string. Adding the suffix must still skip names that already have an extension, and must still do nothing when the default suffix is empty. The existing form tests check these paths, so they should pass unchanged once they build against the moved class.